The quick-config fill and apply steps in the bulk edit commands walk a loop's devices through the devices table's shared cursor. That is FindFirst/FindNext, followed by getters on whatever record is current. Applying the config has to jump the cursor to a base sounder and then Read the host back. That puts the loop's iteration at the mercy of anything that moves the cursor in between. I want both steps to read each device on a loop on its own terms, as other callers of the devices table now do. The quick-config results should stay the same, without the cursor juggling.

Today FillQuickConfig and ApplyQuickConfig both loop with devices.FindFirst(loopRecord) / FindNext(loopRecord) and read catalog type, address and first sub-device from the table's current record. ApplyQuickConfig is the awkward one. For a host with a base sounder it calls devices.Read(GetBaseSounderIndex()) to check the sounder's catalog type and fetch its first sub-device. Then it calls devices.Read(host) so that FindNext carries on from the right place. Iteration and inspection are tangled: the loop depends on the cursor being put back, and any early exit between the two Reads would break it.

Other callers of the devices table are moving to a cursor-free pattern. They get the record list from devices.onLoop(loop) and look at each device through devices.at(n), which yields an optional DeviceRef. CopyOf turns that into an owned DeviceRecord where a snapshot is wanted. The sender and loop manager code use exactly this. I'll bring both quick-config functions into line.

In both functions I iterate devices.onLoop(loopRecord) and take CopyOf(devices.at(n)), skipping the device if it is absent. All later reads go through that held record: GetCatalogType, GetAddress, GetFirstSubDevice and GetHasBaseSounder. In ApplyQuickConfig the loop variable is the host record itself, which replaces devices.CurrentRecord(). The base sounder lookup becomes devices.at(device->GetBaseSounderIndex()), checked for presence and IsBaseSounderAux, and its first sub-device is read from that ref. The trailing devices.Read(host) then has nothing left to restore, so it goes.

I take a copy rather than hold a DeviceRef across the body because ApplyQuickConfig writes sub-devices inside the loop. A snapshot keeps the host's values stable whatever the writes do to the underlying storage, and whether they can invalidate a ref still needs a look. In FillQuickConfig only sub-devices are read, so a plain ref would probably do. Using CopyOf there too keeps the two functions alike. For the sounder I only read two fields right away, so a ref is enough.

Edge cases. The old loop would have ended at a record FindNext couldn't read. The new loop skips a missing device and moves on, which is a small behavioural difference I'm accepting. A host whose base sounder index points at nothing still gives sounderPoint -1 and no write, as before. The address filter against quickConfigAddressLimit and the early break on a missing sub-device point are unchanged. The order of devices depends on onLoop matching the old FindFirst/FindNext order, which I should confirm, because quick-config rows are filled by position.

A test should pin down a few things. A loop with several devices, one carrying a base sounder, fills rows in the same order as before. After applying, the sounder's point takes the zone and location text of the host's sub-address 0. Every device on the loop is still visited after the sounder handling, which is the case the old cursor restore existed to protect.